When qpmail sends with an OAuth refresh token read from a file, the endpoint can hand back a replacement token. Today that replacement is lost, so the token in the file may be spent and the next run fails. The new token should be written back to the token file, and this should happen even when the send itself fails afterwards. Warnings about secret files that others can read should appear on standard error.

Run returns kExitAccepted straight after message.send(). If send throws, the catch block returns Fail with the error wrapped by WithServer. Nothing writes a refreshed token back. The options now carry refreshTokenFile, refreshToken and a list of warnings, and the declared KeepRefreshToken rewrites the file in one step, keeping its permissions. I print each warning with a "qpmail: " prefix before the send. I wrap KeepRefreshToken in a small lambda that turns any exception into an optional Error. On the success path, a failure to keep the token becomes the exit result. In the catch block I report the keep failure first through Fail and ignore its return value, then return Fail for the send error. That way the send error decides the exit code and both messages reach the user. The keep has to run on both paths, because the old token may already be spent once the new one arrives. Doing it only after a successful send would drop the replacement.

The dry-run and help paths return early and never call keepRefreshToken. That looks right, since no token is got on those paths. Tests should check three things. A send that succeeds after a refresh updates the file. A send that fails after a refresh still updates it and exits with the send's error. An unwritable token file makes an otherwise good send fail with the file error.